The per-wall engine loops (eccentricity and maximum stress, wall loads, storey stiffness, lever arms, storey weights) process walls only two at a time, in fixed pairs. On hardware with wider vector units, most of the available width goes unused in the hottest part of a run. The loops should handle walls in groups whose width fits the target, with the same fallback to one wall at a time when a group cannot be handled together. Every stored result, including the text of minimum stresses, must stay exactly the same for any wall count and any mix of X and Y walls.

Today `computeMaxStresses` hands `forWallPairs` two callbacks. One is `computeMaxStressPair`, which loads two adjacent walls as a `WallPair` through `writtenPair` and `row.inPair`. It computes eccentricity as `h * horizontal / 2 / normal`. It then takes the partialised branch when `sixth < e < length / 2` holds in both lanes, and the fully compressed branch when `e <= sixth` holds in both. The other callback is `computeMaxStress`, which handles one wall at a time. The pair version returns false whenever the two walls are in different lists, when area or normal is zero, when a value is not finite, or when the two lanes fall in different regimes. The single-wall path then takes over. The same pattern of pair lambda plus scalar lambda shows up in the load, stiffness, arm and weight loops.

The limit is the hard-coded width. `WallPair`, `storePair`, `first()` and `second()`, and the explicit setting of `minStressText[w]` and `[w + 1]`, all tie the code to two lanes. I want one lane type with a compile-time `width`, a static `at` for input rows, `written` for result rows, `storeTo`, and `lane(i)`. Then the same body works for any width, and a group iterator `forWallGroups<WallGroup>` picks the width. I'll make `computeMaxStressGroup` a template on `Lanes`. The caller passes a C++20 template lambda, `[&]<typename Lanes>(int w)`, so the iterator can call it with whichever lane type it chooses. That is probably a narrower group for the tail before it falls back to single walls. I prefer this to adding a second hand-written quad variant next to the pair one, which would duplicate every formula.

The file's namespace opener and closer become `CALVEX_WALL_LOOPS_BEGIN` and `CALVEX_WALL_LOOPS_END`. Probably this lets these loops be built more than once for different targets, and I still need to check what the macros expand to. For the same reason I move the closing of the anonymous namespace below the group function. `computeMaxStressPair` currently sits outside it with external linkage. A template with internal linkage avoids clashes if the file is compiled into several namespaces.

There are edge cases. The list check becomes `isXWall(w) != isXWall(w + Lanes::width - 1)`, so only the first and last lanes are compared. That is correct only if X walls form one contiguous run. I need to confirm that `isXWall` is monotonic in wall index. If it isn't, a group could straddle a Y wall and use the wrong horizontal force. The `any`/`all` tests keep their meaning at any width, and a wider group is more likely to mix regimes and fall back. That is slower but still correct. The minimum-stress text now loops over the lanes, with `setEmpty` in the partialised case and `setValue(minStress.lane(i))` in the fully compressed case.

The other loops change the same way. In the stiffness, load, arm and weight lambdas, `inPair`/`writtenPair`/`storePair` become `Lanes::at`/`Lanes::written`/`storeTo`. Masks become `auto` because their type now depends on `Lanes`. Broadcasts such as `Lanes(1.2 * h)` and `Lanes(0.0)` replace the pair constructors. `addLanes` and `select` must accept any lane type. The `zeroEmptyValues` branches keep their plain scalar loops.

Tests should compare the grouped path with the scalar path bit for bit, including the minimum-stress text. They should cover wall counts that are not a multiple of the width, an X/Y boundary inside a group, groups whose lanes split between the two regimes, e exactly equal to length/6, and zero area or zero normal force in a single lane.